When the disk fills while a line is being added to the daily log, part of that line can stay in the file. The next line written once there is room again is then glued onto that fragment. A failed append should leave nothing behind, so every later line stands on its own.

AppendDailyLog opens the file, seeks to the end with FileSeek(handle, 0, 2) and writes the whole line plus "\r\n" in one FileWrite. It reports false if the byte count falls short. On a full disk the write can be partial, and those bytes stay. Because the leftover piece has no line ending, the next successful append continues on the same line. The single-write rule prevents interleaving between writers, but it does nothing about a short write.

I will keep the offset that FileSeek returns. When the write fails, and only if that offset is valid, I will truncate the file back to it before closing, using THandleStream(handle).SetSize(end). That is why the Streams include is needed. I do not retry the write or pad the fragment out with a newline, because either one still leaves a broken line in the log. If the truncation raises an exception, the existing catch still returns false, and the line is lost either way.

A test can cap RLIMIT_FSIZE just above the current file size, with SIGXFSZ ignored, and try to append a longer line. That append should return false. After the cap is lifted, a later append should give exactly "first\r\nthird\r\n".